Typed numbers in the planner's option editors are only checked against their minimum and maximum, not against the step the field counts in. A cable length of 130 ft is accepted even though cables are cut and quoted in 25 ft pieces, and a discount can carry more decimals than the field shows. Spinning up also goes past the maximum, so a length can be spun beyond 10000 or a run count beyond 100, even though typing those values would be refused. Typed entries and spins should keep to the same rule, and a refusal should say what that rule is, including the step.

Right now `admittedInteger` parses the text and throws `range.Text()` ("Value must be between 0 and 10000") only when the value is below `range.min` or above `range.max`. `CheckAdmitted` does the same min/max comparison for any planner number, discounts included. The spins have no upper limit at all: `TCableLengthPropertyEditor::SpinUp` sets `GetOrdValue() + 25` unconditionally, and `TNumberOfRunsPE::SpinUp` adds 1 whenever the value is non-negative. The range type has no notion of a step, so nothing can reject a length between 25 ft marks.

I'll give `TAdmittedRange` a `step` with a default of 1, set it to 25 for cable lengths, 1 for runs and 0.01 for the discount percent. I'll add `Admits`, which the integer path and `CheckAdmitted` can both use, so that the rule is written once. I'll also add `Rule()`, which appends "in steps of N" to the existing text and becomes the refusal message. Steps are counted from `min`. A step of 0.01 is not exact in binary, so a typed 12.35 has to count as a whole number of steps. I'll compare the step count with its rounded value within 1e-6 rather than using fmod. I'll write the range test as `!(v >= min && v <= max)` so that a NaN is refused too. A non-positive step skips the step check.

For spinning, I could clamp the value in SpinUp, but a stored value already above the maximum should not be pulled down by a spin. So the helper leaves anything at or above the top unchanged and otherwise takes the smaller of `v + by` and the top. The editors then only call `SetOrdValue` when the value actually changes. A length of 9990 spins to 10000 rather than 10015. The run count keeps its `v >= 0` guard and just gains the upper bound. The header comments and the `CheckAdmitted` doc need updating to say the rule includes steps. On the desktop side, number fields probably need to become typeable so that these checks apply to what users enter.

Tests should pin down that spinning at 10000 stays at 10000, that 9990 spins up to 10000, and that 100 runs stays at 100. They should also check that a typed 10000 is accepted and that a refused out-of-range length now carries the full "Value must be between 0 and 10000 in steps of 25" message. It is also worth adding a case for a length between steps and one for a two-decimal discount that should pass despite rounding.